Loading a series takes longer than it should, and what it leaves in the per-user cache is lossy. Every load re-encodes each slice as a JPEG. This happens even when the subject's files have not changed since the last load. So the pictures-only reload reads back degraded slices that no longer match the volume that was decoded. DICOM series without ImageOrientationPatient also end up oriented inconsistently with how pictures are treated. I want reloads of unchanged files to write nothing, the cached pictures to be lossless, and unoriented DICOM treated like pictures for orientation.

Today the loader stacks the volume slice by slice into the library. In `i_CargarImagenes` it builds a `QImage` over each slice of `v.voxels`, hands it to `_d2_anyade` and reports Stacking progress at every step. After that, `writeCache` always writes into a fresh `.new` folder. It saves every slice as JPEG at quality 95 and then swaps the folder in. Nothing remembers which source files produced the cache. So a reload of the same subject repeats all the encoding work. The pictures-only reload also reads JPEG artefacts, and its volume is not voxel-identical to the decoded one.

I'll switch the picture format to BMP. It is lossless and cheap to write, which matters more here than disk size. `pictureName` changes its extension, and the save call drops the quality argument. The header comment and the test that checks for `slice0001.bmp` follow along. A round-trip test should compare a cut through the middle of the cached volume with the original. That comparison only holds because the format is now lossless, so it pins the point down.

To skip needless writes, I'll compute a signature of the source files: a SHA-1 over each file's absolute path, size and last-modified milliseconds. Hashing file contents would be exact, but it costs as much as the reading I'm trying to save. Name, size and mtime are the usual compromise. For NIfTI the signature covers the single file. For DICOM it covers the slice paths, taking each path once by selecting `frame == 0`, since multi-frame files contribute several slices. The series UID is appended so two series in one folder don't collide. The signature is stored in `volume.json`. `writeCache` first reads the existing info file, and if its signature matches and the last slice's picture exists, it only sets `cacheFolder` and returns. Checking the last picture guards against a cache whose info is intact but whose slices are missing. A JPEG-era cache has no signature, so it simply gets rewritten as BMP. `m_signature` is cleared at the start of each load, so a pictures-only load never matches and is always rewritten. That fits, because pictures come from the cache itself.

For stacking, I'll pass the whole voxel buffer to the library in one call with the dimensions, copying the vector. The layout still needs its own voxels for the cache and export, so moving the buffer isn't an option. The per-slice progress becomes a single report at the final step. That's acceptable since the copy is one bulk operation, but it means any new `_d2_anyade` overload taking dims and a buffer has to exist in the library. That still needs a look.

Series lacking ImageOrientationPatient currently keep whatever affine decoding produced. I'll set it from `picturesAffine` using the lateral flag and the column spacing. For the third argument I'll use the slice spacing when it is positive, otherwise the column spacing. The `positioned` computation already requires `hasOrientation`, so it needs no change.

Tests should pin down several things. A read-only source folder gets nothing written beside it; the listing comparison checks this, since root can write anyway. The cache holds BMP files. A pictures reload reproduces the volume's slices exactly. It would also be worth checking that a second load of unchanged files leaves the cache's modification times untouched, while touching a source file forces a rewrite.